The purchase order queries read the tail of the header row and every search-result row one field at a time. Each line restates a column index and a conversion, and the sales order queries repeat the same pattern. When a column is added or moved, every following index has to be renumbered by hand, and one slip quietly fills the wrong field. I want these reads expressed as an ordered list of fields starting from a known column, shared with the sales side. The rows loaded into the header and the search results must not change.

Right now `readHeader` fills the purchase order header from the query with one statement per field. For the monetary fields, `bruto` through `saldo` sit at columns 19 to 25. The flags run from `bill` through `diJurnal` at 26 to 32. Each statement names its own index and picks `Db::toDouble` or `Db::toBool` by hand. The search helper `foundOf` does the same with `row.at(0)` to `row.at(11)`, mixing `toText`, `toDate` and `toDouble`. The sales order file has the same two shapes, with its block starting at column 21. The indices are pure bookkeeping, and the converter already follows from the member's type. Both can be derived instead of written out.

The code itself suggests a shared column reader. `readColumns` takes a query, a starting column, the target and a list of member pointers. Each member is read from the next column, with the conversion picked by the member's type. That pointer-to-member list keeps the order visible and has no numbers to drift. Next to it goes a `foundRow<Found>` helper that builds a found row from a `QVariantList` in the same way. Both live in a new header that both query files include. I also add a local `using Found = PurchaseOrderQueries::Found` alias so the long member list stays readable. I considered a table of index/setter pairs, but it would keep the very indices I want gone.

The edge cases are in the type mapping. `typeTaxBeli` is read as a double and then cast to int. It stays a hand-written line at column 18 just before the block, so the block must start at exactly 19. The dates in `Found` (`tglPO`, `tglJtp`, `tglFakturSup`) must still go through `toDate` and not a generic variant cast. Null handling has to match the existing `Db::to*` helpers. The helper should probably just dispatch to them for `QString`, `double`, `bool` and `QDate` members. An unsupported member type should fail to compile rather than fall back silently.

A test should load a known purchase order and compare every header field against its stored values, paying particular attention to the boundary fields: `typeTaxBeli`, `bruto`, and the last one, `diJurnal`. It should do the same for a search row, checking that `telp` comes from the last column and that the dates come out as dates. The sales order test should check that `expres` and `deleted` land correctly with the block starting at 21.